Two property tests, one for inspecting client hellos and one for judging wholly refused hosts, each build random host-list text with their own copy of the same code and the same label table. The judge test also carries its own hand-written random generator instead of the shared one. Any change to how random list lines are made has to be repeated in both places, and the copies can drift apart. Both tests should draw random list lines from one shared source while still generating the same lists they do now.

Today the client-hello test defines a local labels table ("a", "b", "ad", "*", "ad*", "x") and a randomList lambda. For each line the lambda adds "~" when next(4) is 0, joins next(4) labels picked with next(6) using dots, then appends a port picked with next(5) and a path picked with next(7). The judge test has the same body except that it has six paths picked with next(6), and it drives it with an inline LCG seeded at 777. The probes in both tests also index labels with next(3) * 2 % 6, so they rely on the table's order to get "a", "ad" and "ad*".

I plan to move the line builder and the label table into a shared support header. Each test keeps its own ports and paths arrays and passes them in. The helper must therefore take the array sizes from the arguments, not hard-code 7 or 6, or the path draw changes. I am not making the path lists the same in both tests, because each test picks ports and paths that matter to its own checks. The helper has to make its draws in the same order as today: the tilde check, depth, labels, port, then path. That way a given seed still yields the same lists.

The judge test should switch to testing::Lcg seeded at 777. I still need to check that this generator's step and output match the inline one, (seed >> 16) % n after seed * 1103515245 + 12345. If they differ, the rounds still run but the sampled lists change. Each test's existing assertions, including the counts of refused names and hosts, should keep passing without any change to their expectations.